When the lesson window is shown larger on a big or high-DPI screen, picture and label controls get drawn at lesson-pixel resolution and then blown up, so text and lines look blocky. They should look crisp at the screen's real resolution, with scaled pictures staying smooth.

Today RenderPictureLook and RenderLabelLook allocate an image exactly `size` pixels, take img.rect() as the drawing area, and paint the bevel, fill, text and picture into it. When the window is magnified, that small image gets stretched to the screen, so every edge and glyph is enlarged. I want both functions to accept a device ratio. With a ratio above 1 they allocate an image that many times larger, call setDevicePixelRatio on it, and keep drawing in lesson coordinates. QPainter then renders text and lines at full resolution. The declarations default the ratio to 1, so existing callers keep working. Ratios at or below 1 are clamped to 1. The pixel size is rounded up with a small epsilon so that a near-integer product doesn't grow by a pixel.

Every place that takes the drawing rectangle from look.rect() has to switch to the device-independent size, and that includes PaintWithEffect. Otherwise effects would cover a region ratio-times too big. Above 1 I also enable SmoothPixmapTransform so that scaled pictures aren't jagged. A test should check that the image's logical size equals `size`, and that at ratio 1 the output is unchanged.